The fake dispatcher that the tool's tests use to play the other end of a connection talks to raw POSIX sockets: socketpair, send/recv with MSG_DONTWAIT and MSG_NOSIGNAL, poll, close and errno. That keeps the test suite from compiling for the Windows build of the tool, which is otherwise being brought under test. The fake dispatcher should work the same way on both platforms. That covers queuing a whole conversation up front, feeding bytes from a background writer, hanging up and waiting for frames with a timeout, so the same tests run against the Windows program.

The fake dispatcher builds a Unix socketpair, keeps one end as `s` for the tool and the other as `peer_`, and enlarges the peer's send buffer to 1 << 20 so most tests can queue a whole listing before the tool starts. It writes with `send`, non-blocking in QueueBytes and blocking in the background writer, both with MSG_NOSIGNAL. It reads with `recv`, non-blocking in Drain, and in NextFrame it first waits with `poll` for up to 10000 ms. Each loop retries on EINTR through errno, and the peer is an `int` closed with `close`. None of this exists on Windows, so the header alone is enough to block a Windows test build.

The tool already has its own socket layer behind `ZRSocket.h`. Rather than scatter `#ifdef _WIN32` through this header, I want the fake to use the same style of portable calls: `sendSome`, `receiveSome`, `waitSocket`, `closeSocket`, a `zdSocketHandle` with `kNoSocket`, and a `zdSocketResult` that separates interrupted, would-block and failed. Creating the pair itself goes in a small test helper, `zdTest::MakeSocketPair`, which takes the buffer size. Windows has no socketpair, so that helper probably has to build a loopback pair, and it should size the buffers itself rather than leave a bare setsockopt here. The pair array becomes `intptr_t` so a Windows SOCKET fits.

The harder part is blocking behaviour. The old code picked blocking per call with flags. If the portable sends and receives don't block, which the would-block result suggests, each loop has to handle that explicitly. QueueBytes and Drain keep their old meaning: retry only on interruption, and stop on would-block or on zero. The background writer used to block inside `send`. It now has to wait for writability with `waitSocket(peer_, true, -1)` on would-block and try again. Otherwise it would quit early and drop the tail of a large listing. In NextFrame, a receive that reports interruption or would-block after a successful wait just goes around the loop, and only a real failure or end of stream returns false.

Some edge cases need care. `waitSocket` returning false now always produces the "sent nothing for 10 seconds" failure. Before, an interrupted poll was retried and other poll errors fell through to `recv`, so I have to check that the wait helper retries interruptions itself. The writer must still give up once the tool's end is closed, because the destructor closes that end first to free a writer the tool left unread. On POSIX that depends on the send helper still suppressing SIGPIPE the way MSG_NOSIGNAL did, which I need to verify in the socket layer. Hangup compares against `kNoSocket` instead of `>= 0`, because a Windows handle is unsigned.

Other test files have the same problem in smaller ways: `setenv` for TZ, `mkdtemp` plus `rm -rf` for a temporary templates folder, and posix_spawn for running the real program. Those need portable test helpers or, for the program tests, a skip on Windows that points to the Wine end-to-end script. The includes for poll, sys/socket, unistd and cerrno can go from this header once nothing here uses them.

The existing tests that use the fake dispatcher are the check. A conversation queued before the tool runs must arrive intact. A listing bigger than the buffer, fed by the background writer, must arrive in full. Hangup must give the tool a clean end of stream. NextFrame must still report silence after its timeout rather than hang. It is worth one test where the writer is left unread and the dispatcher is destroyed, to prove teardown doesn't deadlock on either platform.